In the low over-the-shoulder ponytail and side chignon styles, the sleek side sheets are not tucked under toward the gathered hair the way the other tied-back styles now are. These two should match the other sleek gathered styles so the set looks consistent.

LowPonytailOverShoulder and SideChignon each draw a gathered element first, a tail sheet or a bun, then lay sleek side sheets over it with PartedSides. Those calls set partX, volume, length, faceGap and guides, plus lift in SideChignon, but leave tuck at its default. Elsewhere, the sleek gathered styles are being given an explicit tuck of 8: SidePonytail, SingleBraid, TwoBraids, LowPigtails, VeryLongBraids and LowBunsBangs. These two functions are the remaining cases in this file, so they should get the same value.

I could tune tuck per style. I'll keep 8 because it matches the others, and the look should differ only by the gathered element. Designated initialisers must follow declaration order, so tuck goes after length and before faceGap, as in the other calls. Nothing else changes: the tail, bun, tie and swept front stay as they are. I should check a rendered snapshot of each style to confirm the side sheets now tuck in like the side ponytail's and don't clip the tie or bun.